When GBK bytes end partway through a character, such as a lone lead byte at the end of a truncated file, fromGbk drops those bytes silently. The cut should show up as a replacement character so a reader can see bytes were there and the data was damaged.

fromGbk hands the bytes to a QStringDecoder in one decode call and returns the result. The decoder treats a trailing lead byte as the start of a character that may finish in a later call, so it holds that byte and emits nothing. The caller never makes another call, so a file cut inside a character just loses its last byte. I could flush with a final empty decode, but that probably still outputs nothing for pending state. Instead I decode a single "\n" next. A line end can never be a GBK trail byte, so the held lead byte comes out as U+FFFD, followed by the newline. I then chop that last character off the extra output. When nothing is pending, the extra output is just "\n" and chopping leaves it empty.

The tests pin down these cases. A lone 0xDA must give U+FFFD. A full character followed by a cut one must give 一 then U+FFFD. A lead byte before a real line end must give U+FFFD, the newline and X. Whole characters must come through unchanged. Input ending in a real "\n" must keep that newline. Empty input must give an empty string.